The dispersion commands of the command-line tool accept values that the dispersion editor's first tab would never let through. Receptors and periods can be any text of any length, and the lane width is only checked for being a number of at least 0, not for fitting its box. The new scenario written by the command can therefore differ from one made in the editor. Separately, when the database cannot be read, write-dispersion still reports "no valid data", which sends users looking at the wrong thing. Both commands should take exactly what the editor takes and say plainly when the read failed.

Today newDispersion pulls --receptors, --periods and --lane-width out as free text. Only the lane width gets a check: it must convert to a number of at least 0. Receptors and periods go through unchecked, apart from the refusal when receptors convert to more than 50. writeDispersion parses --id as an integer, range-checks it by hand against 1 to 32767, and narrows it to qint16. It then treats any empty result from readDispersionScenario as kNoValidDataMessage. A failed query and a scenario with nothing to write end up looking the same.

I am moving both commands onto the shared command line that the traffic and list commands now use. The 1 to 32767 id rule then lives once in scenarioId rather than in each command. Each box value goes through decimalText, which allows digits and at most one point, with the box's own width: 2 for receptors and periods, 10 for lane width. That matches what the boxes accept, so the ad-hoc lane-width test goes away. A minus sign is no longer a plain decimal, so negatives are still refused, now as a usage error. The over-50 receptor refusal stays, because two characters still allow up to 99. It keeps its editor message and the Refused status. UsageFailure taking a QString lets me drop the toStdString calls. For the read, readDispersionScenario needs an out flag that says whether the query itself failed, and a kDispersionReadFailedMessage has to exist. I still need to check both of those where the reader lives.

Tests should cover several cases. "51" for receptors should be refused with the editor message, and "123" or "1.2.3" should be usage errors. A lane width of eleven characters, or a negative one, should be rejected. An id of 0, 32768 or text should be rejected. Omitted optional values should still fall back to the New defaults. Finally, an unreadable database should produce the read-failed message instead of the no-valid-data one.